The grid-fill benchmark's main goal is an absolute time: query plus model fill under 100 ms for the standard hotel. On a shared machine that figure moves with the load, so a pass or a failure says little about the program. I want goals that hold up under noise. One is the share of the fill spent on the window thread, measured against a frame's budget. The other is the loader's work compared with the bare SQLite engine reading exactly the same data. The benchmark must also keep building now that a refresh reports only the rooms that appeared or were hidden.

Today the benchmark times the first load the way the program does it: the loader thread runs the legend and the room query, then the model fills on the window thread. It prints both parts and the total. The only absolute goal on that fill is loaderFill < 100 ms. Its weakness is plain: an absolute wall-clock time on a machine other work shares can fail for reasons outside our code, or pass while the code gets worse. What I care about is two things. The window thread must not stall, and the worker must not spend much more than SQLite itself needs to read those rows.

So I split the goal. For the window thread I set a goal on load.ui alone, under 16 ms, roughly one frame. That is the part a user feels as a freeze. For the worker I want a ratio rather than a time. It needs a reference measured on the same machine at about the same moment, so both sides share the noise. The fairest reference is the engine doing exactly what the loader asks of it. I don't want to hand-write SQL that might drift from RoomReload and RoomQuery. Instead I open a connection of the program and record the statements it issues while RoomReload(...).legend() and RoomQuery(...).run(...) execute. The recording happens through the connection's SQLite handle, which SqlitePeer provides. A peer opened on settings.dbPath then replays those statements through the C API, reading every column of every row. The worker's multiple of what the engine itself needs is then load.worker / bareRead. I take the median of kRuns replays, like the other figures, and set the goal at <= 2x.

There are edge cases. If the peer cannot open the file, or the recording comes back empty, the ratio would be meaningless or divide by nothing. The benchmark should then print that the bare engine cannot read the rooms and exit with 1, as it already does when measureLoad fails. Before timing, I run peer.check on the recording once. It probably confirms that the replay reads what the program read, so the timed loop isn't measuring a replay that silently does less. The recording connection lives in its own scope, so it is closed before the model measurements start.

The report gains a line under the worker figure with the bare read and the worker's multiple of it. A comment by the goals says why they are ratios and the window thread's share rather than a whole time. The header comment lists the bare engine among what is measured.

Something else must change here too. TRoomLoad::Shown is no longer the full list of room numbers shown. It is now an optional TShownChange that names only the rooms that appeared and those hidden, so the window thread no longer looks up every shown room. The "room another workstation added" case currently builds a list of all kRooms + 1 numbers. It becomes a change with just BenchHotel::kFirstRoom + kRooms among the appeared rooms and none hidden. That also makes it measure what a real refresh now costs.

This change is a benchmark, so the pinning belongs in the tests that come with the new form of Shown. The model test should add rooms batch by batch through the appeared lists, and rooms must stay put. The grid test should show that a refresh does three things. A room added out of sight repaints nothing. A changed room repaints only its own cell. A hidden room repaints only the cells in sight that moved up.